A teacher preparing an exercise file has no way to check, at start-up, what became of each line: which were taken and which were dropped. They want a way to get that per-line account. The settings lookup and the per-network class choice should also be usable and testable on their own.

Today initialiser_modele(g, repertoire) finds the settings file in the working directory, reads it, reads the exercise file, and builds the model and topology. Everything happens inside, so nothing reports how each line of the exercise file was handled. I plan to add an optional observateur parameter of type ObservateurLignes, probably declared in exercices_fichier.h, with an empty default. Existing callers keep compiling unchanged. I prefer threading an observer through to keeping a result list, because the reader can report each line as it goes. I also expose chercher_reglages, which returns the "devireda.INI" path or nullopt, and lettre_classe, which takes a FichierIni. A forward declaration of FichierIni is enough for that.

lettre_classe needs exact rules and tests. It skips leading blanks, takes the first character and upper-cases it. If the key is missing or empty, it uses the network's usual class. 'A' and 'B' choose those classes, but networks 1 and 2 cannot be class A and stay class C. Any other letter gives class C. Tests should cover lowercase letters, leading blanks, an empty value, and 'A' on network 1. They should also check that the observer sees every exercise line. The implementation file must follow this declaration.